In the unsharp-mask and colour-space-conversion dialogs, the "ヒストグラム" box can stop matching what is on screen. If the user closes the histogram window with its own close button, the box stays checked, so the dialog says a histogram is shown when it is not. The two preview checkboxes should always agree with their windows. Closing the histogram window should uncheck "ヒストグラム". Unchecking "プレビュー" should hide the preview window and disable "ヒストグラム". Checking "プレビュー" again should bring the window back and re-enable the box. Both dialogs should behave the same as the others that have these boxes.

Each of the two threaded dialogs, TUnSharpMaskOptionForm and TColorSpaceConvertForm, wires its own preview boxes with two lambdas. When PreviewCheck toggles, the first lambda enables or disables HistogramCheck, calls ShowPreviewWindows and requests a preview if the box is now on. When HistogramCheck toggles, the second calls ShowHistogramWindow with the new state and requests a preview. That covers the box-to-window direction only. Nothing here listens for the histogram window being closed by the user, so after that the checkbox still reads checked. The same code is copied word for word in both constructors, so both dialogs share the fault.

Rather than add a close handler to each copy, I want both dialogs to use the shared wiring in DialogWidgets.h, WirePreviewBoxes(*this, PreviewCheck, HistogramCheck). It is probably what the other preview dialogs already use, and I expect it to handle both toggles and the window closing. I still need to confirm in that header what it covers. One part I keep per dialog: the enabling link from PreviewCheck's toggled signal to HistogramCheck's setEnabled. These two dialogs relied on it before, and I can't assume the helper does it. In the unsharp-mask form, the existing HistogramCheck->setEnabled(V.Preview) still sets the starting state. Both constructors then need the DialogWidgets.h include.

Edge cases: closing the histogram window unchecks the box, which fires toggled(false) and asks to hide a window that is already closed. That must do nothing harmful and must not feed back into a loop. Unchecking "プレビュー" while "ヒストグラム" is still checked has to hide the preview window and leave the histogram box disabled. Re-checking it has to show the preview window again and re-enable the box. Whether the histogram also returns then depends on the box's state, which by that point the close has already cleared.

The test goes in the sharpen/colour dialog suite and runs both dialogs as table cases built on the real photograph. Each case checks both boxes, shows the form, waits for it to be exposed and for WaitForPreview, and asserts that PreviewWindow() and HistogramWindow() are both visible. It then closes the histogram window and expects "ヒストグラム" to be unchecked. Next it unchecks "プレビュー" and expects the preview window hidden and the histogram box disabled. Finally it re-checks "プレビュー" and expects the window visible and the box enabled, then rejects the form. The test needs the HistogramForm and PreviewForm headers for complete types, plus <functional> and <memory> for the case table.

I still need to check that TPreviewBaseForm exposes PreviewWindow(), HistogramWindow() and WaitForPreview() to tests in a usable form. If it does not, they have to be added alongside.